When the clock starts, loading the settings reports very little. It either works or it fails with the generic "install" box. Anything found wrong while reading or setting up the settings file is lost, as is any first-run note. Closing also has a flaw. Ctrl+C, a logout, or anything else that ends the event loop runs the normal close path. That path can show a box saying the settings cannot be saved, and on a logout nobody is there to answer it. I want start-up problems printed and then reported in the window. I also want a close with nobody present to save quietly and never wait on a box.

At start, Main resolves an install directory from SARVELO_BUILD_EPHEM_DIR and SARVELO_INSTALL_EPHEM_DIR and calls settings::LoadSettings. It looks only at whether the status is MissingDirectory. In that case it shows kInstallMessage and returns 1. Once the window is up, a zero-delay timer calls context.CheckSettingsWritable(). The quit-signal watcher is wired to OrvanHOR::close, and aboutToQuit is wired to Form_Unload. The problem is that the load gives back only a status, so nothing can describe what went wrong. Both quit paths also reuse the interactive close, and the new exit test expects that close to show a box about unsaveable settings.

I'll move start-up loading into a shared step in clock/settings_start.h. It returns the status, a list of problems, a first-run note and whether the file is usable. The command-line commands then load the same way instead of each repeating the directory resolution. Any first-run note is printed at once. When the directory is missing, each problem is printed before the install box, so the reason reaches the terminal. After show, the timer calls context.ReportSettingsProblems with the problems and with !fileUsable. The lambda captures those values by copy rather than holding a reference to the local result. For the unattended path, both quitRequested and aboutToQuit connect to a new OrvanHOR::CloseUnattended. It still saves but shows nothing. I keep unloaded queued to QApplication::quit, and I still disconnect the signal watcher from the app first.

Tests should pin down three things. An ordinary Exit with a blocked settings path shows a non-modal "closeMessage" box that names the path, and unloaded stays at 0 until that box is accepted. Calling CloseUnattended while the box is up emits unloaded straight away. A close by signal never shows the box. The old writability tests should move to ReportSettingsProblems, still reporting an unwritable path once and staying silent for a writable one.